The test helpers offer two ways to read a value from a page: a plain evaluation and an async function call. Each scheme test unwraps the outcome by hand with its own asserts. The page-answer shortcut lives with one fixture and works only on an EngineView, so other tests cannot use it. I want a single way to ask a page for a value that works from any web view, so these tests read the same way and stay short.

Today the engine helpers declare both runScriptAndWait, which evaluates a script through webkit_web_view_evaluate_javascript, and callAsyncAndWait. Both finish through onScriptDone, which is a template over the finish function. The convenience wrapper pageAnswer sits inline in another header and takes an EngineView&. The scheme tests can't use it, because they hold a bare WebKitWebView. So they call runScriptAndWait or callAsyncAndWait and then repeat the succeeded/describe/value_or steps each time. I'll move pageAnswer into this header next to callAsyncAndWait, taking a WebKitWebView*, and keep its default empty parameter map and defaultEngineTimeout. Then I'll drop runScriptAndWait. With only the async path left, onScriptDone no longer needs to be a template and can call webkit_web_view_call_async_javascript_function_finish directly. This header then needs <map>.

The callers have to change too. The bodies become function bodies, so the expressions turn into explicit return statements and the IIFE wrapper goes away. The image test passes its name as a string parameter. The memory test calls engine->view(). pageAnswer records a failure through EXPECT_TRUE and returns an empty string in that case. The existing title, module URL, PNG size and missing-image tests should go on pinning the same expected values.